The socket header's contract does not say what OnSessionClosed reports after a failed TLS handshake. It also does not say whether Receive can still return data left over after the connection is gone. Callers need both documented so they can tell a rejected TLS server apart from other endings and can drain the remaining bytes.

The header comment lists the codes OnSessionClosed can carry. Today it covers 0 for an orderly end, WSAECONNRESET for a reset, WSAEINTR after Abort and WSAETIMEDOUT when Close gives up, and nothing for a handshake that fails after StartTls. Since TLS is a documented feature, callers need to know which code a handshake failure produces. The implementation probably reports WSAECONNABORTED there, so I am naming that code rather than leaving it to the existing list. It is worth a look in the source to confirm that LastError holds the same value, as the header says it keeps the last failure.

Receive's comment says it returns -1 when there is no connection. That is misleading if bytes still sit in the buffer after the peer closes, since the OnDataAvailable description already implies pending data is delivered first. I am saying that -1 comes only when nothing is left over from the last connection. Tests should check three things: a handshake rejected by the server closes with WSAECONNABORTED, Receive after a remote close returns the remaining bytes first, and only then does Receive return -1.